Several game-routine test files each define their own private helper that reads a little-endian 16-bit word out of a finished run's work RAM, and they index the run's RAM array directly for single bytes. The same helper is copied into the vblank-queue tests, the indirect-call tests and the multiply/random tests. I want a single shared way to read a byte or a word from a finished run's RAM. Every one of these tests should use it, and every copy should go. This keeps the tests consistent and leaves one place to change if how a run holds its RAM changes.

Right now the vblank queue test file has an anonymous-namespace function r16(const GameRun&, uint32_t). It builds a word from run.wram[addr] and run.wram[addr + 1] shifted left by 8. The indirect-calls test file and the multiply/random test file each have an identical copy. Single-byte checks in all three index run.wram[...] directly, for example the entry bytes and the $EE fill check in VblankStore, the preserved $77 byte in the reset test, and the bank byte at far_ptr_50 + 2 in the copy tests. So every file that inspects RAM after a run reaches into GameRun's storage itself, and word reads have been duplicated file by file.

The need is consolidation. The word layout, low byte first, is a fact about the machine, not about any one test. Copying it invites drift, and any change to how GameRun stores RAM would have to be chased through each test file. Probably other test files that are not part of this work use the same pattern. I still need to grep for other r16 copies and raw run.wram indexing before calling this done.

I'm putting r8 and r16 on GameRun itself, not moving the free function into a shared test header. The call site then reads run.r16(addr) next to run.cpu.A and run.result, which is where the tests already look for the outcome of a run. A member can also keep working if the storage behind wram changes later, and a free function in a header would still be tied to the public array. I'm adding r8 alongside r16, even though plain indexing works today, so byte and word checks go through the same surface and nothing in the tests depends on the array directly. The existing GameCall side already has writers like w16 and w24 on its wram, so readers on the run side match that style.

For edge cases, r16 has to keep the exact current semantics: low byte at addr, high byte at addr + 1, returned as uint16_t. All the existing expectations were computed that way, for example the product and seed words in the random tests and the copied HUD words at 0x08F8 + 2 * i. Whether a read at the last byte of RAM should wrap or fault was never handled by the old helper. I'll keep the new one no stricter than the old behaviour unless GameRun already has bounds conventions; that needs a look when I write it. The conversion itself is mechanical. I delete the three local helpers and rewrite r16(run, X) as run.r16(X), and run.wram[X] as run.r8(X). In MultiplyRandom's FirstDrawsFromSeedZero test the runs are named first and second, so those calls become first.r16 and second.r16.

Beyond the three test files, GameRun's definition must gain the two const members. They have to be const because every test holds the run as const GameRun. Nothing in the game harness's running logic should change.

No new test is really needed, since every converted assertion exercises the new readers. The existing vblank, indirect-call and multiply/random tests should pass unchanged in their expectations. That passing set is what pins the byte order down, because values like 0x801C at far_ptr_50 with 0x7F in the following byte only hold if r16 and r8 agree with the old reads. The unrelated DMA open-bus test that lands around the same time is not affected by this.